When I open the properties of an item whose stored caption, target or parameters are already longer than the limits (260, 2048 and 8191 characters), OK refuses to save, even if I only change something else. Saving never rewrites a field I left alone, so its stored length should not block the edit. OK should refuse only when a field that will actually be written is too long. That way hand-edited or imported items with long texts can still get small fixes. A new item, or a field I did change, should still be held to the limits.

Today `CheckValues` takes only the current `DialogValues`. It rejects a bad type index and a list kind without a chosen entry. It then compares the caption, target and parameter texts against `kMaxCaptionLength`, `kMaxTargetLength` and `kMaxParamsLength`. To decide which fields count, it uses `ControlsForType(type, 1)` plus a special case that skips the caption for `kRunType`. That already covers disabled edits. It does not cover a field the user never touched. `WriteItemNode` compares the current values with `opened` and skips every field whose text is unchanged, except that the icon file and index are written together when either changes, so an over-long stored text is never rewritten. The check still refuses it, and the user cannot save any change to that item.

The root of the problem is that the check and the writer each work out on their own which fields OK will write. The writer's answer is the one that matters. I want one source of truth. I will pull the "what gets written" logic out of `WriteItemNode` into a helper in the anonymous namespace. It builds `ItemFields(values)`, drops fields found unchanged in `ItemFields(*opened)`, and treats `ImageFile` and `Index` as one unit so that a new icon writes both. `WriteItemNode` then just calls `SetChild` for each field the helper returns. `CheckValues` gains an `opened` parameter and looks for `Caption`, `Run` and `Params` among those fields, checking each against its limit. Because `ItemField` lives in the anonymous namespace, `CheckValues` has to move below it.

I could instead add an "is it unchanged" test next to each existing length check and keep `ControlsForType`. But that would copy the comparison rules a second time, including the grouped icon, and it could drift from what is really written. Reusing the writer's own filter also lets the new check drop the `kRunType` caption special case and the `ControlsForType` lookup. That only works if `ItemFields` already leaves out fields a kind does not write. Probably it does, since the writer depends on that, but I need to confirm that a run item's caption and the target or params of kinds without them are not emitted. Otherwise the boundary test over kinds would change behaviour.

Edge cases come next. With no `opened`, or when `WritableIndexes(*opened)` fails, the "before" list is empty. Every field then counts as written and is checked in full, which matches the old rules for a new item. A field the user edits to a new value, even a longer one, is checked. A field edited back to its opened text is not. The type and entry checks stay as they are and run first. If the type changes, the helper compares fields by name and text, so a long caption kept under the new kind is probably still seen as unchanged. That seems right, because the writer would not write it either.

Callers need updating. The dialog's OK handler in `TForm4::Button3Click` must pass its `opened_` state. The existing tests call `CheckValues` with one argument, so the header probably needs a default of `std::nullopt` for `opened`, and I should check for other callers.

The tests should pin down the new behaviour directly. Open an item whose caption, target and params are each over their limit. Shorten only the caption, and the check must pass. Then grow the params by one character, so params becomes a written field still over its limit, and the check must fail. The existing boundary cases without `opened` must keep passing unchanged, along with the message text check for the caption.